Editing a single text that sits in a block reached through many references is slow, and it renumbers every row. One changed string in a block used by over a thousand references makes the sync redo every container path and replace all of that object's rows. Those rows then get new row numbers even when nothing but the string or the visibility changed. I want such edits to update the existing rows where they are. The table must still match a fresh index exactly, and queries through the text copy must return the same answers as a whole-table scan.

Today, for an ordinary modified entity, `entityModified` loads every stored row of the object with `selectById`. It groups them by the container path they were reached through and runs `TextSourceVisitor::visit` once per path. Then `replaceObjectHits` swaps the whole set for the new hits. For a text in a block referenced from model space, paper space and a nested block, that means one visit per reference and a delete-and-insert of every row. That is costly when there are hundreds of paths, and it discards the row numbers even though the new rows differ from the old ones only in their text or hidden marks.

Most edits do not change which rows exist. The text, visibility or layer changes, but the keys stay the same: index, entity kind, text type and text sort per path. So I want a fast path that visits the entity once, without a container context, to get its texts. It should match those texts against the stored rows by key and rewrite text and hidden marks in place. It only applies when the object has many rows. Below 256 rows, visiting every path costs little, so I return false and keep the existing route.

The fast path has to refuse whenever the rows might not line up. I bail out in each of these cases:
- the single visit yields no hits, or more than 64, since I track each path with a 64-bit mask;
- two hits share a key, because the rows could not tell them apart;
- a stored row matches no hit;
- a (belong, outermost) path holds a key twice;
- after the scan, some path lacks a row for some hit.

The last check is what catches edits that add a text, such as a hyperlink that brings a new hit. Any refusal falls through to the existing per-path visit, so correctness rests on that path as before.

The hidden marks depend on the path, so I can't copy them from the single visit. For each row I rebuild them as the container marks of its outermost container, ORed with those of its belong container and with the entity's own marks. I take the entity's own marks from the first hit's `m_FilteredInvisible`, since a context-free visit carries only those. Container marks come from the visitor per container id, and I memoize them in a map keyed by the old id, with null as 0. Many rows share a handful of containers, so this saves most of the lookups. I collect only rows whose stored hidden value differs.

The store needs a count of an object's rows, a select that returns each row's id, key fields, belong, outermost and hidden value, and an update that rewrites the texts for matching keys and applies the listed hidden changes. The visitor needs a way to report a container's marks.

A test should build a block reached by hundreds of references and by a nested block. Some references should sit on an off layer, so hidden marks vary per path. The test then applies edits: a new string, made invisible, a hyperlink added, and so on. After each edit, the table should equal a freshly indexed one, and narrowed and whole-table queries should agree for several search strings. For edits expected to go in place, the row numbers should stay unchanged.